On an arched door, several rows of the cut list do not match the elevation. The upper grand cadre's glass and panel are cut only to the straight opening, not up to the crown of the head's inner arc. With a pilette, the two lights are given the full width's arc. The bent moulding is sized on the wrong chord. Glazing bars ignore the arch. A tierce pilette with no frame still gets frame length and tenons. Each piece should be listed as it is drawn, and its note should describe its real shape, so the shop can cut it correctly.

Today, under the arch, the grille's glass in the upper grand cadre and its single panel are both listed at `Ph + 2 * FV`. `Ph` is the straight opening from `YGCHautIntH` down. The head's inner arc (arc 9) stands GCgrille below the outer one, while the straight members stand GCplein below, so the crown sits higher than `YGCHautIntH` and the piece comes out short. I want a `PhCintre` member measured from `YGCHautIntB` up to `YCentreCintre - RayonArc[9]`, and both fillings should use it. When a pilette splits the glass, the current code asks for two pieces of `demiGC` width. It then passes the whole `largeurGC` chord to `sousArc`, which describes a centred arch that neither half actually has.

Each half of that pair is a light beside the axis. It is lower at the straight member than at the pilette, and its top is a piece of the circle about the arch's centre. I'd rather not stretch `sousArc` to cover this. Instead, a helper will compute each side's height from where the circle crosses that x, take the chord between the two top corners, and list two mirror pieces. For that to work, the row's `cintre` data has to carry a left height, a right height and a symmetric flag, and the note text has to say "COTE GAUCHE / COTE DROIT" and "PAIRE(S) SYMETRIQUE(S)". The CAD outline is being taught to draw an off-centre arc from those two heights, so the values I store must be the sides' true heights. For centred pieces I still fill both heights, so the data stays consistent. For a filling that means the springing height. For a wooden member it means the blank's unrounded width less the rise of its outer edge. That is why I keep `largeurBrute` from `ligne()`, before the width is rounded to its cell.

The bent moulding uses `a.Corde[10]`, but it is drawn between the side pieces, so its chord is `longueurH`, and its rise has to be recomputed over that chord. Each time I take `sqrt(r² - demi²)` I clamp the half-chord to the radius, so it never goes negative.

The glazing bars are the largest part of the work. The current lambda lists every bar at the full grid length, and the leaf case uses `J`. The elevation (`Trace::barreSousCintre`) instead clips each bar to arc 7 or arc 9. I'll mirror that geometry: use the same glass half-width at a height, and the same top-at-x rule. The grille's grid will start at the crown under the arch, which matches the tracer and the respaced `EspPBH_GC`. A horizontal bar shortened at both ends is listed at its lower edge, its long point. A vertical bar keeps its length unless the arc bites its top, and then it is listed at the point nearest the axis. Bars that match within 0.05 are merged into one row, entered as the left piece, so that mirror images share a row and a bar centred on the axis counts as its own mirror. Anything under 0.5 long is a sliver and gets dropped. If the arc isn't drawable or its radius isn't positive, everything falls back to the uncut grid. The note states the end count, the radius, and the long and short points, including where the long point sits.

Separately, a tierce pilette on a door without a frame currently gets `Hd + 34` with `ar`/`arfp` shoulders. That should become the drawing's full height with no tenon, because that is how the elevation shows it.

`texteCintre` must now run for any described row (`decrit()`), not only for rows flagged `cintre`, because bar rows reset the record and set `bouts` but not the `cintre` flag. Tests should pin several things: the moulding row becoming 524 by 46, finished at 484; the arched panel and glass rising to the crown; mirror-paired lights with unequal sides; and bars cut to the arc, with sensible notes and counts.